The scale dialog sets only centimetres per pixel. Grid spacing cannot be chosen there and is not saved with the scale. Users want to set the grid spacing in that same dialog: in centimetres when a scale is on, in pixels when it is off. The spacing should survive a restart.

Today ScaleDialog takes only the centimetres-per-pixel value and offers one spin box, where 0 shows as "uit". The main window saves that single number, so the settings file holds just the value and a line ending. A grid whose spacing means something on a real plan has to be expressed in the plan's unit. So the dialog needs the current GridSettings, a second spin box, and a grid() accessor that returns the settings with the new spacing while leaving the on/off switches as they were.

The hard part is the unit switch. When the user turns the scale on or off while the dialog is open, the grid spin box must change its range and suffix. Then it must show the spacing stored for the other unit, but not lose what was typed in the old one. So I keep a working copy of the settings and write the current value back into it before switching. I also track which unit is showing and whether the box has been set up yet. That way the first call always sets it up, and repeated calls with the same unit do nothing.

The caller has to pass m_grid, apply the result, and save the grid alongside the scale. Tests should check the unit switch from pixels to centimetres, that the saved file contains the grid lines after OK, and that Cancel leaves the file unchanged.